When a formula refers to another sheet whose name looks like a cell reference, such as "A1" or "abc12", the sheet name is written out bare. Reading it back then treats the name as a cell and the reference breaks. Sheet names that cannot be read back as plain names need to be written in quotes, so formulas round-trip correctly. An empty name should also be quoted rather than mishandled.

Right now `quotedSheet` leaves a name bare when every character is an ASCII letter, digit, underscore, dot or above 0x7F, and the first character is not a digit. That test never asks whether the name would read as a cell address, so "A1!B2" comes out bare. It also reads `name[0]` without checking for an empty string. I'll move the decision into a separate predicate, `needsQuotes`. It says yes for an empty name, a leading digit, or any character outside letters, digits, underscore and non-ASCII. It also says yes when the name is cell-like: one to three ASCII letters followed by at least one character, all of them digits. I'm dropping the dot from the bare set on purpose. An unneeded quote probably costs nothing, but a wrong bare name breaks the reference.

The cell-like rule is a little subtle. "ABCD1" has four letters and stays bare. "A1B" stays bare because its tail is not all digits. "ABC" with no digits stays bare. Lowercase forms like "ab12" are quoted too. Tests should cover each of these, along with "1abc", an empty name, a name with a space, and a name with a dot. They should also check that quotes inside a name still get doubled.